When the HTTP client follows a redirect, it should rewrite the request the way browsers do. A 303, or a 301 or 302 answering a POST, should continue as a plain GET. A hop to another origin must not carry the original Host header or the uid headers that identify the program to its own services. Those service-identifying headers must still reach redirects that stay on the same origin.

Today a Header is only a name and a value, and the options comment for max_redirects says only that a chain longer than the limit fails. Nothing in the request tells the client which headers identify us to our own services. So a redirect cannot tell the h72-ms-uid header apart from something harmless like User-Agent. I could hard-code a list of header names in the redirect logic instead. But the callers that build service_headers and fetch_art_plan know which headers are ours, so I put an origin_only flag on Header, defaulting to false. Those callers set it on their uid header.

The send path in the client then has to loop over the hops instead of sending once. It needs to drop the body and Content-Type when the method becomes GET. On a cross-origin hop it needs to replace a caller-set Host with the new authority. The comment on max_redirects has to describe all of this. The test should cover 301, 302, 303, 307 and 308, each to the same origin and to another one, plus a couple of GET cases. It should check the method, body, Content-Type, uid, Host and User-Agent that arrive at the target. Note that 127.0.0.1 and localhost count as different origins.